When the main window is made narrow, down to its minimum width, the top bar no longer has room for all its controls. Qt then moves the trailing ones, the print button among them, into the tool bar's overflow menu, where users miss them. This happens in both Chinese and English. Every command should stay a visible button on the bar at any window width down to the minimum. To make room, the bar should give up the brand's name and the insert buttons' and assistant's words, keeping those in tool tips and for screen readers. It should take them back when the window is wide again.

Today TopBar is a plain QToolBar. Its brand widget, the insert buttons (text under icon), the assistant button (text beside icon) and the status area keep the same size whatever the width. When the bar is narrower than the sum of its items, QToolBar's own layout hides the ones that do not fit behind the qt_toolbar_ext_button extension. Which items fall off depends on the language, because the Chinese and English labels differ in width.

I want the bar to shed detail in steps rather than drop commands. Level 0 shows everything. Level 1 hides the brand's name so only its mark remains. Level 2 switches the eight insert buttons and the assistant to ToolButtonIconOnly. Their tool tips and accessible names are already set, so nothing is lost for screen readers. I'll reapply this in resizeEvent, and also after retranslate, since a language switch changes the widths without any resize. To choose a level I can't ask the layout whether it overflowed, because the extension button's visibility lags behind the layout pass. So I estimate the needed width myself: the size hints of the visible items' widgets, PM_ToolBarSeparatorExtent for each separator, layout spacing between items, contents margins, and twice PM_ToolBarItemMargin plus PM_ToolBarFrameWidth. Since each item is rounded on its own, I keep a few pixels of slack. I then walk the levels from 0 and stop at the first one that fits. Level 2 is the floor, even if that still doesn't fit. Each step applies its level before measuring, so the size hints reflect the new button styles.

Edge cases are these. Widening must bring the bar back to level 0, which the loop from 0 handles on every resize. Calls on every resize must not restyle buttons needlessly, so applyCompactLevel only runs when the level being tried differs from the one last applied. The current level needs a member, compact_, and a compactLevel() getter for tests. The header also needs the protected resizeEvent override and the private helpers.

A test should enable the later commands, then in each language resize to the minimum size. It should check that the extension button is absent or hidden, that every control is visible inside contentsRect with a non-empty tool tip, and that compactLevel is above 0. After resizing back to the first size it should check level 0 and that InsertText is TextUnderIcon again.